When the auction site changes its page layout, every item page comes back empty, yet the program keeps updating as though nothing is wrong. Automatic bids on those items can never fire, because no end date is read for them. The user should be told once, plainly, that the pages have stopped reading, and which armed automatic bids are affected. The warning should also stay visible in the status bar.

Right now the all-items pass ends in passEnd. That writes "Last Update" plus any unreachable items to the status bar, and nothing looks at whether the pages that answered actually parsed into anything. Without an end date read from its page, an armed bid never comes due, so a silent parser failure is the worst case. I want a ParserWatchdog member in the engine header. It is told when a pass starts and about each answered page, along with the title the row showed before this page is applied. At pass end, checkPagesRead asks it for a report. The engine has to decide which items are armed, since it owns the records. A new pagesReadEmpty signal carries the user message, and the application shows it in the tray.

The message goes out only when it is news: once, until the pages read again or another armed bid's page stops reading. The status-bar note goes out on every pass whose pages read empty, because some desktops have no notification area. Server errors and unreachable passes must not count as empty pages. Tests should pin down three things. A fully refused pass emits no pagesReadEmpty. Changed pages are told once and name the armed bids. Server errors are not blamed on the parser.